When the saved port has a device on it that never stops sending data, the port search should not stall or give up there. It should treat that port as no radio, go on to the next port, find the radio, complete the read and remember the port it found.

The existing test ATalkingPortIsNoRadioAndCtrlCEndsTheWakeUpAtOnce holds that a port which keeps talking is not a radio, and that Ctrl-C ends the wake-up at once. What is not pinned down is the next step: when the search meets such a port, it must move on and keep looking. I still need to check the search loop and the wake-up code. The risk is probably that the constant stream keeps the wake-up busy, or that the port is reported as an error that stops the whole search. If so, I fix it there by closing the port and trying the next one, not by adding a special case for streaming.

The test sets the saved "com" value to 1. It starts a streaming fake radio on port 1 and a real one on port 2 with a distinct pattern image. It then runs read into a file. It asserts three things: exit code 0, a file that matches the port 2 radio exactly, and the setup/com profile entry now reading 2. That last check shows the search really went on and saved the port it found.